The command-line tool only deals with Ctrl-C, and it does so only while shredding. SIGTERM, SIGHUP, or Ctrl-C during encrypt or decrypt just kill the process mid-file, which can leave a half-written output behind. Every command should instead stop at a safe point, remove the partial output of the current file, print its summary, and exit with 128 plus the signal number.

Today the shred command installs its own interrupt guard. On Windows that is a console control handler for Ctrl-C and Ctrl-Break. Elsewhere it is a one-shot sigaction for SIGINT with SA_RESETHAND. Either way the guard only sets ShredCancelled, and the run then returns 3. No other command catches any signal, and SIGTERM and SIGHUP are not caught anywhere. I want one shared mechanism in the common CLI code. The handler should record the first stop signal with a compare-exchange, so that a later signal cannot overwrite it, and expose that value through StopSignal(). An RAII TStopSignals should install the handler for SIGINT, SIGTERM and SIGHUP (where SIGHUP exists) and put SIG_DFL back when it is destroyed.

Only the shred path should have the handler cancel wipes, so that gets a constructor flag. I'm using plain std::signal so that one body of code serves both platforms. On Windows the C runtime resets the handler before calling it, so the handler re-installs itself. On POSIX, std::signal usually keeps the handler installed, which means a second Ctrl-C no longer forces an exit. The run therefore has to reach its safe points promptly. The shred run's exit should become 128 + StopSignal() when a signal was recorded, and kExitError otherwise. The encrypt and decrypt commands probably still need to poll StopSignal() between files and delete their partial output. Tests should check that StopSignal() is 0 after construction, that a raised SIGTERM is recorded, that ShredCancelled is set only when cancelWipes is true, and that the default handlers come back afterwards.